Reading a property list from a path that clients can supply has no size limit and accepts anything that is not a directory. A FIFO can hang the helper, and a device or huge file can make it read gigabytes. Such paths should be refused quickly, since real job files are only a few kilobytes.

Right now property_list_t::read_file hands the path to read_whole_file and then parses whatever comes back. read_whole_file rejects only directories. So a FIFO blocks on open while it waits for a writer, and /dev/zero reads without end. A regular file is read in full whatever its size. Since clients can supply these paths, the helper can stall or use a lot of memory. Job files and information lists are a few kilobytes, so a 16 MiB cap in this file leaves plenty of room without making callers change. I'd add the limit as a parameter of read_whole_file and not as a stat before it. That way the check runs on the same descriptor that gets read, with O_NONBLOCK so the open of a FIFO cannot wait, !S_ISREG to refuse everything except regular files, and a running byte count so a file that grows after fstat is still stopped. The default stays unlimited so other callers keep their current behaviour, although whether any of them depended on reading non-regular files still needs a look.

The header comment of read_file should say it also returns nothing for a non-regular file or one over 16 MiB. A test should show that a FIFO returns at once with nothing, that /dev/zero is refused, and that a valid plist padded past 16 MiB, say to 17 MiB, is refused.